The makelinker tool prints the runtime's progress chatter on every run, even when everything succeeds, so it clutters build output. It should stay silent on success. When Scripts\linker.slk fails to be written, the runtime's output should appear on stderr along with the error, so the user doesn't have to go digging through makelinker.log.

Right now main opens makelinker.log with g_log and runs the scripter/replicator work. The runtime's debug output goes straight to the console, so every successful run is noisy. On failure it prints only a one-line message that points the user at makelinker.log. The runtime probably routes that output through a debug-out facility whose destination can be replaced. I'd rather intercept it there than try to silence each call site or redirect stdout at the file-descriptor level. I'll install the sink first thing after checking the arguments, so nothing slips past. A callback that appends each text chunk to a file-scope string is enough, because the tool runs once on a single thread.

On failure I dump the buffered text to stderr, then print the error without the log reference, since the useful context now appears right above it. On success the buffer is just dropped. g_log keeps writing its file as before. A test should pin down two things: a successful run writes nothing to stderr, and a failing run (for example, an unwritable data directory) echoes the captured runtime lines and then the error, and returns 1.